Writing a frame rate that the running video format cannot take currently stops live mode. Only then does the SDK refuse the rate, so the stream gets restarted and frames are missed for a write that fails anyway. A rate outside the format's listed rates should be refused before the camera is touched. The error text should name the rate and the range the format takes. Live mode should keep running with no stop or start. Rates inside the bounds should still go to the SDK unchanged.

Right now StreamFormatHandler::set_frame_rate snaps the value to the listed rates when frame_rates() returns a list. It then compares the result with grabber->getFPS() and goes on into the live-mode handling before Grabber::setFPS is called. For a rate like 1000 or 2.5 on a format with 7.5, 15 and 30, the SDK rejects the rate only after live mode has already been stopped. The existing test even says "the SDK decides" and counts two setFPS calls. That is the behaviour I want to change. Refusing up front is how an out-of-bounds size is already handled, so I'm following that pattern rather than trying to restore the stream after the SDK says no.

I only check when the list exists and is not empty, because with no list there are no bounds to apply. I take the min and max of the list with minmax_element rather than assuming it is sorted. I write the test as !(value >= lo && value <= hi) so that a NaN is refused as well. The check runs after snapping, so a value that snaps to a listed rate still passes. Values in between the listed rates, like 20, stay allowed and are left to the SDK. The message reads "Unexpected frame rate {value}: the running format takes {lo} to {hi}".

The features test needs rewriting. After start_live, writes of 1000 and 2.5 should fail with GC_ERR_ERROR and that exact message. The setFPS call count and the live start and stop counters should not move, and the stream should stay live. A 20.0 write before that should reach getFPS unchanged. A streaming test should also check that 0, negative and above-max values leave frame ids continuous with live mode running.